The service and the control centre read the same database file, but each side keeps its own copy of how long to wait for the other's lock before giving up. The two copies can drift apart. I want one shared value used by both.

Right now the service header declares `databaseBusyTimeoutMs` as an extern constant and the service source defines it. The control centre defines its own `databaseBusyTimeoutMs` in an anonymous namespace, with its own comment, and passes it to `sqlite3_busy_timeout` when it opens the database. Both sides talk about the same lock on the same file, so the wait should be declared once. `common/globals.h` already holds names the two programs share, such as the wide service name, so I define the timeout there. The service header includes `globals.h`, and its extern declaration and the service-side definition go away. `SetDatabaseBusyTimeout` stays as it is; its comment now says it applies `databaseBusyTimeoutMs`. The control centre also includes `globals.h` and drops its local copy, so there is no second definition to clash with or shadow. Its explanation of the wait moves down to the `sqlite3_busy_timeout` call in `LoadFolders`.

The service test that checks statement failures under a held lock waits the full timeout three times. I want it to time only `LoadKnownFiles` against the shared timeout, with the same 500 ms slack. After that it lowers the connection's busy timeout to a short wait for `InsertFileRow` and `DeleteFileRows`. Each of those should still be checked to wait nearly that short wait before failing, and each should still log its error line.